Saving the print preview as PDF freezes the document window until the whole file is written. With long layouts full of photos, the user cannot page through the document meanwhile, and there is no way to stop a save started by mistake. The save should run in the background, show how many pages are done, and offer a way to cancel. A cancelled save must leave no file behind, not even a partial one. "Salva come PDF" must not be startable twice at once, and closing the window mid-save must stop the save cleanly.

Today `saveAsPdf` appears to do all its work inside the call. The existing test answers the file dialog from a timer, calls `saveAsPdf`, and counts the PDFs in the chosen folder straight afterwards. So the whole document is written on the GUI thread. A layout of many pages with large pictures blocks the event loop for as long as that takes. Nothing repaints, the user cannot navigate, and nothing can cancel.

The window side moves the writing to an `OutputJob` that the window owns. It adds a status-bar `QProgressBar` named "prgUscita", formatted "%v di %m pagine", and an "Annulla" button named "cmdAnnulla". Clicking it calls `job_->cancel()`, disables the button and shows "Annullamento in corso...". The toolbar actions become the members `print_` and `pdf_` so their enabled state can follow the job. A `closeEvent` calls `cancelAndWait()`, schedules the job for deletion and clears the producing state, so the document is not in use when the engine lets it go. I prefer a real thread over pumping `processEvents` inside the write loop. That loop would invite re-entrancy, such as a second save or navigation changing state mid-page, and it would still stall on any single heavy page.

In this test file the main consequence is that `saveAsPdf` now returns before the file exists. The folder test has to wait for the save to finish, so I factor the dialog answering into a helper, `saveThroughDialog`. It answers the modal `QFileDialog` by saving under the proposed name in a given folder, or by rejecting it when no folder is given. It waits with `QTest::qWaitFor` until `isProducing()` is false, and then returns the folder the dialog opened in. An optional callback runs right after `saveAsPdf` returns, while the job is live. The existing test then becomes three short assertions: documents folder first, one PDF written, last-used folder next.

The new test needs a save long enough to interact with. I build twelve pages, each carrying a 1600×1600 photo-like JPEG, through `AddPicture`. While the job runs, I check that an `OutputJob` child exists and that "mnuSalvaPdf" is disabled. On the first `progressed` signal, the test goes to page 5, records `currentPage()`, and clicks "cmdAnnulla". Recording page 5 shows the window answered while pages were being written.

After cancellation, the output folder must be empty even when hidden files are counted. A cancelled save must not leave a temporary or half-written file. The PDF action must also be enabled again. Then I run a full save into a second temporary folder, which avoids any question about replacing the file. Running `pdfinfo` through the test process helper checks that "layout.pdf" holds all 12 pages. That confirms the background path writes every page and not just a prefix.

Closing the window during a save is worth its own look, but it needs the engine lifetime arranged carefully in the fixture, so I leave it to the window code for now. The helper's timeout is generous because the first save only waits for cancellation, while the second writes every picture.